Several test files each carry their own code for making a throwaway temporary folder and removing it afterwards. The copies drift apart and each must be maintained separately. The tests should share one helper with the same behaviour, so that fixing or changing it happens in one place.

This test file defines a local TempDir class. It builds a mkdtemp pattern under the system temp directory with a "tessarin_os_files_XXXXXX" name and keeps an empty path if mkdtemp fails. It removes the folder recursively in its destructor, ignoring errors, and offers path() and operator/. The ZeroWrite fixture elsewhere repeats the same mkdtemp and remove_all steps inside SetUp and TearDown. I want one shared helper in the test support code that both files use. Here, a using-declaration keeps the existing TempDir uses unchanged.

I still need to check that the shared class offers path() and an operator/ taking a name. I also need to check whether it can be built without arguments, since ZeroWrite passes a prefix and this file's uses pass none, the local class taking no arguments. An empty path on failure should still be visible to callers; ZeroWrite asserts that the path is not empty. The existing tests here, run unchanged, are the check that the behaviour carries over.